When the serial port is closed, the last bytes written to the handheld can be lost. Close drops DTR and closes the device right away. Output still queued in the driver may never reach the handheld, or may go out after the control lines have changed.

On POSIX, closing also puts back the settings the device had when it was opened. The final bytes can then leave at another speed, or incoming bytes can be echoed back to the handheld.

A close should let written output leave first, for a bounded time. It must never hang when flow control holds the output. The conversation's settings should stay in force to the end.

Today CComPort::Close calls DropDtr and then ClosePort with nothing in between. On POSIX, OpenPort saves the termios it finds in m_found, and ClosePort writes that termios back with tcsetattr(TCSANOW) before closing. That restore was meant to keep a stale device variable from leaving someone's terminal raw at 115200. The cost is that the speed or echo settings can change while output is still queued. Whatever the driver still holds then leaves at the wrong speed, and whatever the handheld still sends may be echoed back to it. Nothing waits for output to drain, so DTR can drop before the last frame has left.

I want a new Platform::DrainOutput step that CComPort::Close calls before DropDtr. tcdrain is the obvious call on POSIX, but it can block without limit when CTS holds the line. Instead I'll put a shared bounded wait in output_drain.h. It polls an OutputQueue interface for the queued byte count, a clock and a sleep. Its limit is the time the queued bytes need at the line's baud, plus a margin. POSIX answers with TIOCOUTQ, Windows with ClearCommError's cbOutQue, and the simulator with SimLine::HeldInDriver. The baud comes from GetLineState. If that fails it is 0, and the shared routine has to treat 0 sensibly. A device already in m_gone returns false at once.

ClosePort then drops the termios restore and m_found entirely. It flushes input always. It flushes output only if the queue still holds bytes after the drain, which means they are stuck behind CTS. Without that flush, the serial driver's close would wait up to its closing time, which is 30 s by default. I can't flush output unconditionally: on a pseudo-terminal TIOCOUTQ can read zero while bytes are already on their way to the far end, and TCOFLUSH would discard them. If the queue query fails, I flush input only.

The device is therefore left raw. I accept that because nothing arriving afterwards is echoed, and the next opener sets its own mode. The Platform comment has to state this contract, and the Windows ClosePort needs the same purge logic. The Windows side uses PurgeComm and adds the TX flags only when the queue is non-empty. <map> goes away from the POSIX file.

Tests run against the simulator. HoldInDriver queues bytes that leave at the line's speed, 11 bits each, and stop while CTS is off under CTS flow control. NoteDrain records when each drain started and ended, along with how many signal and state events had happened by its start. From those records a test can check three things. The drain happens before DTR drops, with no new signal events before it begins. It ends by the time the held bytes need plus the margin when CTS stays off. It returns early once the queue empties. A test should also pin down that ClosePort changes no line state, so the last bytes keep the conversation's speed.